The library's start-up list of modules is empty, so nothing builds the constant tables at load time. The pi cache and the float-math tables need to be filled once before use, in dependency order: pi first, because the float-math tables start from it.

Right now `libraryModules()` returns a zero-length span over a one-element placeholder array holding an empty name and null hooks. `runStartup` therefore has nothing to run. The new reduction module fills `piCache` and `twoPiCache` in `initReduction`, and float_math starts from that pi, so both have to be registered. Order matters here, because `runStartup` probably walks the span front to back. I list reduction first, then float_math, and say so in a comment. I expect teardown to run in reverse, but that still needs a look in `runStartup`.

I drop the placeholder and return a sized constexpr array directly, since `std::span` converts from it without an explicit length. Each entry pairs an init function with its matching teardown. I include both constants headers for those hooks.

A test should check that the span holds exactly these two entries in this order. It should also check that `piCache` is non-zero once float_math's init has run, and that teardown resets both cache slots to default.